Asking how much memory is available is costly when done often. Every call opens, reads and closes /proc/meminfo, /proc/self/cgroup and the memory limit and usage files of each cgroup level up to the root. That is a path lookup and open per file per call. A caller that polls memory repeatedly pays this every time. I want repeated calls to reuse the files they already opened and give the same answers as today. Calls from several threads must stay correct, and the current one-shot query over a custom set of paths must keep working as it does.

Today `availableMemoryBytes` forwards to `availableMemoryBytesFrom` with a default `MemoryFiles`. That function reads meminfo and the process's cgroup file with `readWholeFile`, then climbs the cgroup hierarchy in `leastLeftOnTheWayUp`. At each level it reads a limit file and a usage file, for the v2 layout and for the v1 memory controller. Each read is a fresh open by path. On a deep hierarchy that is many opens per query, and a caller that asks often probably repeats the same lookups every time. The contents change between calls, but the set of files almost never does.

So I want to keep a descriptor per path and re-read it from offset zero each time. I'll use `pread` at an explicit offset so I never need to seek. The reading loop stops when a read fills less than the buffer. That holds for regular files and for the generated files under proc and the cgroup filesystem, which hand back what they have and then return short. A file whose size is an exact multiple of the buffer just costs one extra read that returns zero, which is still a short read. `EINTR` is retried, and any other error gives no value.

I'll put the descriptors in a small class, `KeptOpenFiles`. It has a map from path to descriptor, a `read(path)` method, and a destructor that closes everything. Opens use `O_CLOEXEC` so children don't inherit these descriptors. A failed open caches nothing and returns no value, so a file that appears later is still found on a later call. If reading a kept descriptor fails, for example because the group behind it was removed, I close it, drop it from the map, and try one fresh open before giving up. There is one limit I should keep in mind. A file that is replaced under the same path, rather than rewritten, keeps reading through the old descriptor. Kernel files aren't replaced that way.

I don't want two copies of the walk logic. The code already has a natural seam: every access goes through a "read this path, maybe get text" call. So I'll make the core a template over the reader, `availableMemoryBytesWith`, and template `leastLeftOnTheWayUp` the same way. The existing `availableMemoryBytesFrom(files)` passes `readWholeFile` and behaves exactly as before. A new overload takes a `KeptOpenFiles&` and passes a lambda around its `read`. A virtual reader interface would also work, but the template costs nothing and leaves `readWholeFile` untouched. `availableMemoryBytes` holds a function-local static `KeptOpenFiles` behind a static mutex. The map changes during reads, so concurrent callers must be serialized.

The header needs the class declaration and the new overload. I still need to check that the includes for `open`, `pread` and `close` are already there, and add them if not. `<mutex>` is new here.

Tests should point `MemoryFiles` at temporary files and use the cached overload. They should pin down four things. First, the result matches the uncached one. Second, rewriting a file in place and querying again with the same `KeptOpenFiles` gives the new value. Third, a limit file that is missing at first and created later gets picked up. Fourth, content longer than one buffer, including an exact multiple of the buffer size, is read whole.